Clamp (Relu6) and Softmax nodes on the XNNPACK path redo the operator's setup on every execute, even when the input and output buffers are the same as last time. That is wasted work on each run of a graph that is executed repeatedly. The per-execute check that each graph input and output is bound exactly once also allocates every time. I want both costs gone for the common case. Results must still be right: whether the input is read in place or copied, and whatever the data is on each run, every execute must return the result for its own input.

Right now `XnnPackClamp::execute` and `XnnPack_Softmax::execute` go through `setupRows`. It checks sizes, works out the batch as element count divided by channels, and then always calls `xnn_setup_clamp_nc_*` or `xnn_setup_softmax_nc_*` with the operator, batch, input and output pointers and the thread pool. XNNPACK only has to be set up again when those arguments change. Between executes the buffers usually stay the same. Only their contents change, and the operator reads those when it runs. So I plan to make `setupRows` take a callable that performs the setup. The nodes will pass one that remembers the last successful setup as raw bytes: the setup function pointer, `m_xnnOperator`, and every argument by value. When those bytes match, it returns success without calling setup. I prefer one generic helper on the base class over hand-written pointer tracking in each node, because other XNNPACK nodes can reuse it.

The edge cases are these. A failed setup must clear the remembered key, so the next execute tries again. Putting the operator handle in the key covers an operator that is created again. If the arguments overflow the fixed key buffer, the key must never compare equal, so setup always runs. The comparison is by value, so a pointer to data that can change, such as a shape array, would go stale. The helper's comment has to say that such setups must be called directly. Separately, `bindsEachOnce` can keep its flags in a stack array when there are 64 tensors or fewer, and fall back to the heap only above that.

The test has to show that skipping setup never reuses stale results. For Relu6 and Softmax on a 3×16 tensor, I run four executes with a different ramp each time. The harness alternates between reading the input in place and copying it, so buffers move on some runs and not on others. Every run's output must match clamp to [0, 6] or a row softmax of that run's own input, within tight float tolerance.